Lightmaps handed out for a level, a static mesh or an animated object never give their bytes back to the texture memory count. Each level change makes the count climb, and a static mesh never frees its lightmaps at all. Lightmaps should be released the same way they are loaded, so that switching courses back and forth returns texture memory to where it started.

Today N_Level::ReleaseGeometry walks its lightmaps and calls g_textureMng->ReleaseTexture on each, which does nothing because the manager holds no entry for a lightmap. It then calls g_render->ReleaseTexture directly. N_AnimObject::Release also goes straight to the renderer. Neither path reaches the texture device that counted the bytes at load time. The static mesh test even records a lightmap memory of 0 and expects nothing to be released. So the count only grows. I want one pair of scene helpers, a load and a ReleaseLightmaps, with the release going through a new texture manager call, ReleaseLightmap. That call gives the record to its device and then resets the record to an empty TexInfo, because the device reuses a freed handle for its next texture. It skips a null record and does not hand the device one whose texture is kTextureNotCreated. The level, the animated object and the static mesh all use these helpers. Patching each caller to call the renderer correctly would spread the same mistake around again.

In the level teardown test, "ReleaseTexture 41" and "ReleaseTexture 42" should no longer appear among the render events. The rest of the order stays as it is: the level's buffers, DisableLights, then the flare, then the emitter. A separate check should pin that the texture device released exactly 41 and then 42, so the lightmaps are given back by the texture manager and in their order. A GL test that changes levels ten times should confirm that TextureMemory returns to its starting value.